Every period change in the main window reruns the balance-to-date sum, and that sum reads every ledger row up to today. On a large ledger this makes switching periods slow, even though the balance cannot have changed. The balance should be recomputed only when it might differ: a new day, another ledger, or any write to the file, including writes made by other programs.

Right now atualizaSaldo calls extrato::calculaSaldo on each refresh. That prepares QuerySaldo and sums all rows dated up to hoje. The rest of a period change only reads what is on screen, so the sum is the part that grows with the ledger. I want a small object that the window owns and keeps across refreshes. It holds the last value under a key: the table name, the day, SQLite's total_changes() on the data module's connection, and the four bytes at offset 24 of the file, which count commits from any connection as long as the tables stay in rollback-journal mode. total_changes catches our own uncommitted or later rolled-back writes. The counter catches commits from other programs. A time-based cache, or a flag set by our own post paths, would miss at least one of these. If any part of the key can't be read (the query fails, resolveFile throws, the file is short), I skip caching and let calculaSaldo report the problem. I drop the old key before recomputing, so an exception can't leave a stale match behind.

The header only forward-declares the class, so the window holds a unique_ptr. A test should check that the balance follows a write through another table component, and an in-place edit by a separate connection, across period changes.